The M-Bus network window, the new node ID dialog and the BACnet engineering unit selection window do not follow the program's language setting. With the language set to Italian, starting the program should show their titles and button labels in Italian. Switching the language from the options window, and confirming the prompt, should re-translate them on the spot without a restart. Today these three windows are left behind in another language, so the interface is mixed for non-English users.

Other parts of the shell already pick up the language from the saved program settings at startup. They also respond when the user clicks a language label in the options window (the ClickableLabel entries in TFSoftOptions::L_L) and answers Yes to the confirmation prompt. The M-Bus network window (FMeter_Bus), the new-node-ID dialog (FNewIDNode) and the BACnet engineering unit window (FBACnet_Eng_Unit) probably set their texts once when they are built and never hear about a change. So they keep whatever language was in effect at that moment. What I need to check is the mechanism the other windows use to apply a language, and then hook these three into that same path. I do not want each window reading settings on its own, because then startup and a live change could drift apart.

Re-translation has to cover the window title and the visible widget texts. The "add variable" button is a good sample because its label is upper-case in both languages ("AGGIUNGI VARIABILE" / "ADD VARIABLE"). The Italian unit-window title contains an accented character ("unità"), so it must survive encoding intact.

The test should work through the real flow. It installs the languages, writes settings with Language_Name "Italiano", starts the main window, and checks the four strings in Italian. Then it opens the options window, finds the visible "English" label, sets the prompter to answer Yes, clicks the label, and expects the English strings. Checking both startup and the live switch pins down both entry points.